Chronark can export documents, but it cannot print them. Users want a print command: they pick which projects go into the report in a "Drucken" dialog, all ticked by default. The report goes to a printer, or to a PDF file when no printer is installed.

TExportMan today exposes Execute, which carries the whole export command, plus the profile loading. It has nothing for printing. The print command belongs next to export, because the report reuses the document and its project tree. So I am adding a Print member to TExportMan. It takes a UI interface (TPrintUi), the document and the document's file name, and returns a TPrintResult. Like Execute, it stays free of Qt: the questions go through the interface, and the Qt dialog side implements it with a project tree, the system printer dialog, and a PDF save dialog as fallback.

In this header I only forward-declare TPrintUi and the enum class TPrintResult. The full print header then stays out of every file that includes the export manager. Printing also calls for other changes. The command-line loader gets pulled out into LoadCliDocument so a print path can reuse it, and project selection is exposed through ChooseReportProjects. Tests should pin down three things: cancelling the project question stops the print, only the ticked projects appear in the report, and output goes to a PDF file when no printer is installed.